The launcher-folder loader at start reads the installation number from version.ini, although the recordings already read that number on their own. Two places parse the same key and may drift apart. The loader should go back to dealing only with series.xml, and its tests should stop expecting an installation number from it.

Today InstallationData::Load does two jobs. It loads series.xml, and it also opens version.ini through tavo::IniFile to read "installation" from section "General", falling back to 0 when the file, the key or a number is missing. The recordings probably read the same number themselves, so this copy is a second parser of one setting. I would rather delete it than have the recordings call InstallationNumber(). The value belongs with them, and the loader's header comment should say only series.xml and point to where the number is read now.

Removing it means dropping the accessor, the m_installation member, the version.ini block in Load and the IniFile include. Any remaining callers of InstallationNumber() still need checking. In the tests, the InstallationNumber case table goes entirely, along with the zero check in EmptyFolder. The SeriesLoaded/SeriesMissing checks and the well-formed-or-not series cases stay as they are. Those series results should stay the same whether or not a version.ini is present.